Every time the SHA-256 hasher is restarted, the digest algorithm is looked up again. Hashing many small inputs pays this repeated cost. Restarting a hash should reuse one algorithm handle across the whole process, and the digest output must stay exactly the same.

Right now Sha256::Restart creates the EVP_MD_CTX if there isn't one, then calls EVP_DigestInit_ex with EVP_sha256() and sets started_. With the provider model, initializing from that implicit descriptor probably makes OpenSSL resolve the algorithm by name again on every init. Restart runs per hash, so workloads that hash lots of small buffers spend a real share of their time on that lookup.

My plan is to fetch the SHA256 implementation once with EVP_MD_fetch and keep it in a function-local static, which gives thread-safe one-time initialization. If the fetch returns null, I fall back to EVP_sha256() so hashing keeps working. I'm not caching the handle per instance, because each new Sha256 would then still fetch once. The static handle is never freed, and that's acceptable for a process-lifetime object. A test should confirm that repeated Restart calls on a single object, and on many separate objects, still produce the known SHA-256 test vectors.